The tool tests name their draw box through a local alias, TTestDrawBox, which is just TCustomDrawBox under another name. Readers may take it for a special test subclass. The tests should use TCustomDrawBox directly, so it is plain which class is under test.

In vl::test, the file declares `using TTestDrawBox = TCustomDrawBox;` at namespace scope and the fixture builds its Box member with `NewComponent<TTestDrawBox>(Form)`. The alias adds no behaviour. Its name suggests a test-only subclass with overrides or logging, and there is none, so a reader has to look it up to find out. Dropping the alias and writing TCustomDrawBox is clearer than keeping it or turning it into a real subclass, which would add code the tests don't need.

Because the alias is in the shared fixture's namespace, the tests that use it must change as well. One test moves a tool to a fresh draw box with SetDrawForm. The design-time test drops draw boxes onto a designing owner and onto a normal Form. Both need `NewComponent<TCustomDrawBox>`. Once they are changed I should search the whole project for any other TTestDrawBox uses so the build still compiles. No new test is needed. The existing ones should pass as they are, since the type they create is the same.